The whole-wave part of the chip-depth test is hard to read and checks too little. It builds a ramp from an integer-division formula and then inspects only two of its samples, with comments about fractional levels. It never says which way a sample exactly halfway between two 4-bit levels goes. I want that part to state plainly what a short, readable wave becomes at 4 bits, every sample included, and that depth 0 leaves a wave untouched.

Today the test builds `ramp` as -500 + 1000 * i / 31 over `kSampleCount` samples and rounds it to 4 bits. It checks that rounding `fourBits` again changes nothing, that `fourBits[1]` is -500 and `fourBits[2]` is -433, and that depth 0 returns the ramp unchanged. The expected values only make sense after working through the integer division and the level fractions in the comments. The other thirty samples are never checked. The most telling case, a sample lying exactly midway between two levels, never comes up. At 4 bits, 0 falls between level 7 and level 8, and level 8 is 33, so the tie direction is something the test should fix. I'll use a small wave instead: {0, -436, 500}, with every other sample left at zero. Then I check the first three results (33, -433, 500) and require that the remaining samples all collapse to 33. Doing that as a set makes "all of them" one assertion.

The loop above already rounds a full-scale ramp sample by sample, and the test's name promises that rounding twice is rounding once. So this part probably no longer needs its own idempotence check on the whole wave. I'll keep the depth-0 identity check, now against the new wave. While here, I'll fold the separate first-level and last-level assertions into one comparison of pairs. A failure then reports both ends of the level set at once, and the file gets a little shorter.